Uploads from a saved server bookmark always go out at full speed. On a shared or slow line, a large batch of files takes all the bandwidth. Each bookmark should be able to hold an upload speed cap, given in MB a second (1024 × 1024 bytes). An empty or zero value means no cap. The cap should survive relaunches with the bookmark's other settings, and older store files should keep working.

Today the bookmark record has typed accessors for each stored key, such as askForPassword and trustedCertificate. Nothing records a speed cap. The store's column table only knows the Text, Integer, Boolean and Date kinds, so a fractional value like 1.5 MB/s has nowhere to go. I'll add a key constant next to the others, a setter that takes megabytes a second as a double, and a getter that returns bytes a second as qint64, with 0 meaning no limit. The connection can then hand that number straight to the upload job's maxBytesPerSecond. The conversion lives in one place instead of at every caller.

Storing megabytes keeps the value in the unit the window shows. Storing bytes would make the form convert back and forth and round. The getter has to treat a missing or zero value as no limit. It probably should also treat a negative value as 0, and round the product of 1024 × 1024 and the stored value. Elsewhere the store needs a Real kind in toSql and fromSql, a new column, and a migration step from version 5 that adds it. In the connection, a rate given on the command line should win over the bookmark's value. Tests should cover that a bookmark with no value or 0 gives 0, that 1.5 gives 1572864, that the value survives a save and reload, and that migrating an older store file leaves the column empty.